Running the program with --help or --version, or with a mistyped option, only works where a display is available. In a plain terminal, over ssh without X forwarding, in a container, or in a packaging or CI step that checks the version, the program fails because it cannot reach a window system, so no text is printed. Asking for help, asking for the version, or getting a complaint about a bad option should print the text and exit whether or not a desktop is present. Starting the program normally should behave exactly as it does now.

Right now main constructs a QApplication first. It then sets the window icon, the desktop file name, the application name and the version. After that it builds a QCommandLineParser with the long description, the help and version options and the --folder DIR option, and calls parser.process(app). On --help, --version or an unknown option, process prints text and ends the process. That happens too late, because the QApplication constructor has already tried to open the platform plugin, and without a display Qt aborts before any text is printed.

The fix is to decide before any application object exists whether the command line only asks for text or is wrong. If so, a QCoreApplication answers it, since that needs no window system. QCommandLineParser::parse takes a QStringList and needs no application, so I can convert argv with QString::fromLocal8Bit, parse it, and check for a parse failure or for help, help-all or version being set. If any of these is true, I create a QCoreApplication, set the name and version, and let process print the text and exit. The return 1 after that call is only a fallback and should not be reached.

Both paths need the same parser definition, and the text answer must list --folder and the full description exactly as the GUI path would. So I move the parser, its description, its options and the folder option into one small struct in an anonymous namespace. Each path builds a fresh instance. The application name and version also have to be set on both paths, or --version would print only the executable's name and no version. That setup goes into a shared helper that uses QCoreApplication, which works for either application type. The window icon and desktop file name stay only on the QApplication path.

I considered simpler routes. One is scanning argv by hand for "--help". It would miss -h, -?, -v, help-all, and bad or incomplete options such as --folder with no value, so letting QCommandLineParser make the decision is more robust. Another is forcing the offscreen platform. That would still load the GUI stack, and it could leak into a real run.

On edge cases: an unknown option makes parse return false, so it goes to the text path, where process prints the error and exits. A positional argument does not make parse fail, and since no positional arguments are declared it continues to the normal start as before. The local-8-bit conversion should match what Qt does internally, so the same options are recognized on both paths. On the normal path, the folder value is read through the struct member, and StartApplication receives the same value as before.

A test should run the binary with --help, --version, -h and an unknown option while no display variables are set, or with QT_QPA_PLATFORM pointing to a missing plugin. It should check that the expected text appears (the name with the version, and the description mentioning BRISKLANDER_HOME), that help and version exit with 0, and that the unknown option exits with non-zero and prints an error. A separate check should confirm that --folder DIR still reaches StartOptions when started under a display or offscreen.